In the report designer, a page's objects can be positioned only by dragging with the mouse on the grid. That makes small adjustments fiddly. The band captions also say nothing about how tall a band is, so a height can't be set to a particular millimetre. I'd like the arrow keys to nudge the selected objects by one grid step, and by a finer step with Shift. Each key press should be its own undo step. I'd also like each band caption to show its current height in millimetres, written with a decimal comma.

Today the page widget takes only mouse input: press, move and release drive selection, moving, resizing and band-height drags, and each finished gesture emits changed() so that the window records an undo step. The caption strip draws only bandCaption(band). I'll override keyPressEvent. It acts only for a bare arrow key, or an arrow key with Shift, with the keypad modifier masked out, when objects are selected and no mouse drag is in progress. Every other key goes on to QWidget::keyPressEvent. The plain step is m_gridStep, and the Shift step is a new constant of five tenths of a millimetre. The selection has to move as one. Clamping each object at the band's left or top edge on its own would squash the layout, so I'll limit dx and dy to the smallest remaining Left or Top across all the selected objects. If the result is zero I emit nothing, so a press at the edge adds no undo step. Otherwise I move the objects, repaint and emit changed("Перемещение").

For the captions, I'll append " — " and the height in millimetres, taken from BandHeightText. That text comes from a static MillimetreText, which formats with a Russian QLocale to get the comma and drops the decimal when the number of tenths is whole. A test should cover a sequence of presses with and without Shift, including a partial final step at the edge. It should check that there is one undo entry per press and none at the edge, that each undo restores its own step, and that nothing happens with no objects selected. It should also check the text for 60, 125, 0 and 3 tenths.